The cp932 encoder module exports a helper that lists which characters of a string have no cp932 code. Nothing uses it any more, so it is dead API that still needs maintaining and testing. It should go away, leaving only encode() and canEncode().

Today `unencodableCharacters` walks the text one UTF-16 unit at a time. Any unit that `encodable` rejects is recorded, and a valid high/low surrogate pair is first joined into one code point. Each bad character is kept once, in order of first appearance, and the result comes back as a `QList<char32_t>`. The header declares it with a comment and pulls in `<QList>` only for it. The callers that once reported unencodable characters probably no longer need it. I need to grep the whole project for remaining uses before deleting.

I am removing the function entirely rather than keeping it around or folding it into `canEncode`. `canEncode` only answers yes or no, and that stays as it is. I'll delete the definition, the declaration and its comment, and the now-unused `<QList>` include in the header. If a test exercises `unencodableCharacters`, that test goes too. The remaining checks should confirm that `canEncode` still agrees with whether `encode()` returns a value, including for surrogate pairs.